A few identifiers in the main window and the About dialog still have Slovak names. These are the conversion-finished signal, the hook that opens web and mail addresses, and a local image variable. They should read in English so the code is easier to follow, and behaviour should stay exactly the same.

TMainForm declares a signal obrazokUpraveny, commented as firing when a two-colour conversion has run to its end. upravObrazok emits it after it sets the picture and starts Timer2. Several tests spy on it with QSignalSpy. The signal and the std::function member otvorAdresu in TOProgForm are part of what other code and tests use, so their names matter more than a local. I am renaming them to pictureConverted and openAddress. Because the emit, the declaration and every QSignalSpy use refer to the member directly, they all have to change together or the build breaks. The same goes for the constructor default, the test rig assignment and the two null-checked calls in Label15Click and Label19Click.

In FormShow I am also renaming the local vyrez to twoColour. I am leaving the widget name Image_vyrez alone, because it likely ties into object names elsewhere, and that needs a separate look. No behaviour changes. The existing spy-based tests, once they use the new names, should still count conversions as before.